Loading PLAYER.BIN checks only some of the record: the fields later code uses as table indexes, and whether the floats are finite. Every other word loads as-is. A damaged or foreign file can therefore bring in hit points of 0, negative coins or counts, quest states beyond done/none/given, local positions off the largest map, or ship coordinates off the screen. Those values can later index out of range, overflow, or break a float conversion.

Each word should be refused unless it lies within what the game itself can write, with both ends of every range still loading.

Today the loader calls save_in_range on the index fields: race, type, world position, vehicle, armour worn, weapon ready and spell ready. It also rejects NaN and infinite floats. The refusal test covers those cases and expects a refused file to leave `player` byte-for-byte unchanged. Beyond that, the loader trusts the file. The abilities, coins, experience, item counts, quests, local position, dungeon level, facing, shields, fuel, heading and the docked byte are all taken unchecked. A finite float such as -1e30 for ship y also passes, and the current golden record actually holds that value.

The cause is that the check was written around table indexes rather than around what the game produces. I want one range per word of the record, both ends included. Each range should carry a short reason: creation reaching 114 for abilities, the 40 by 22 town map, the 280 by 192 screen, the largest refit at 5000. The name and the reserved words 72–73 stay unchecked, because the name is terminated at load and the reserved pair is never read.

I prefer a table keyed by word span, with low and high held as doubles and a float flag, over adding more scattered save_in_range calls. Doubles hold the full int32 range exactly and also cover the float bounds. A table is also one place to read and audit against the layout.

Several edge cases need care:
- **Food** must be above zero, not at or above it. Its lower bound is therefore the smallest denormal. That means 0 and -0 are refused, while the bit pattern 1 (the smallest denormal) loads.
- **Casts of spell 0** are never sold and only go down. Their range is int32 minimum to 0, so a count of 1 is refused.
- **Docked** is a byte with padding behind it. Reading the word as a whole catches a set padding byte as well as a value of 2.
- **Vehicle** now ends at VEHICLE_ENDGAME. The "one past" case becomes 8 instead of 9, presumably because the top had been one higher before.
- **Int32 maximum**: ability 2 at that value must be refused, while coins at that value must load.

The golden record has to change with the rule. distinctive_record must now sit inside every range while its words stay as distinct as those ranges allow. That means:
- abilities at 114–119;
- type 3 beside race 4, and world y 170 beside world x 171;
- the endgame vehicle;
- a negative spell 0 count;
- quests cycling through -1, 0 and 1;
- local position 39,21 and dungeon level 10;
- facing -5 and 5;
- ship y just under 192;
- shields 5000, fuel 4999 and heading 48.

Elsewhere, the generation builder in the atomic-save test must stay within range for every n. The shop code also needs a test that records at these edges keep coins, experience and counts at their limits, and that prices stay at or above 0. Beyond those two, other code that builds a record and saves it probably needs a look.

For tests, the refusal table gains one case per bound, placed one step outside it, and it still checks that nothing in `player` changes. A new test then writes each opposite bound into the golden file and loads it. It asserts that save_read returns 1 and that the loaded word equals what was written, which catches an off-by-one in either direction. Both tests need set_word, so it and set_float move from lambdas inside the refusal test to file-scope helpers. The new test builds its float words with std::bit_cast.